The service now takes score recordings sent by POST alongside a result, checks them in the background, and serves checked replays and a verified-only table. The database-failure test covers none of this. Its wrapper store only forwards the older read and write calls, and the service is built without the store its background work needs. The test should show that during a database outage every route, recording uploads and replay downloads included, answers 503 with a one-line body. Once the database is back, the next request must be served, and a recording refused during the outage must be accepted then.

The failure test builds two `FailingStore` wrappers over real stores, `writes_` and `reads_`. Both share one `failing_` flag, and calls go through `Check()` before reaching the inner store, except `CountResults`, which forwards directly. `Ask` always sends a GET with no body. The service is built from the two stores, the options and a fixed clock. The loop flips `failing_` and expects 503 with a single-newline body for a result submit, the cached table, a later page, a name filter and the root. After the flag clears, it checks that requests are served again and that `CountResults` is still 2.

The store interface has grown `AttachRecording`, `TakeJob`, `EndJob`, `VerifiedAfter` and `VerifiedRecording`, and `FailingStore` has to override all of them. Each override should call `Check()` first and then forward to `inner_`, the same as the existing ones other than `CountResults`. If a new method slipped past `Check()`, the outage would be invisible on exactly the paths this test is meant to cover.

The service constructor now takes a third store for the background verification work. I'm giving that store its own `FailingStore`, `side_`, opened on the same database URL and tied to the same `failing_` flag. A separate connection probably keeps job polling from competing with request traffic. The shared flag is what makes the outage hit all three stores at once, which is how a real database loss behaves. Reusing `writes_` would compile, but it would test a setup the service is not run with.

`Handle` now takes a request body, so `Ask` gets an optional body. An empty body means GET and a non-empty one means POST. That keeps every existing call unchanged. A recording target is a result target with "?hs&" replaced by "?replay&", sent with a one-byte body "x". The loop decides whether to send a body by looking for "replay&". That matches the upload target but not "/replays/1", which stays a GET for a stored replay.

The plain table URL probably now lists verified results only. So the table cached before the outage uses "&all", and the plain "type=0" table joins the list that must fail. It is never fetched before the outage, so it cannot be served from cache and has to reach the store. The recording upload for result 100 and "/replays/1" are added to the list as well. All of these must give 503 with exactly one newline in the body.

After recovery, the existing checks stay, including `CountResults` being 2, since the refused submit was never stored. Then I pin down the recording lifecycle. The upload for result 100 that was refused during the outage now gets 202, which shows the refusal left nothing behind. A second identical upload gets 404, because `AttachRecording` returns no id once that result already has a recording. The test runs against both sqlite and postgresql, so both backends have to agree on these statuses.